The main window can't be built or tested on its own. It sends its commands through a separate wrapper object. It accepts a command sink that may be missing. Every password-protected action goes through a global password dialog, keyed by bare integers where -1 means "no check". Its constructor also calls into the host (the About/firmware button) before the host's parts may exist. I want the window to depend only on what is passed in: commands, a required sink and an access decision that can be swapped out. It should start in the not-connected look without touching the host.

Today TForm1 takes a MainViewSource, a MainWindowCommands reference, a CommandSink pointer that may be null, and an optional host. Every protected gesture calls the static TPasswordRequiredForm::Authorize with an access_action constant. The menu handlers pass -1 to ShowGuarded to mean "open without asking". Redisplay uses main_window::RedisplayScope over that possibly-null sink pointer. The constructor ends with ShowConnectedView(false). That call hides the regions, but it also calls host_.SetAboutFirmwareButtonEnabled and UpdateMenuEnabling. So building the window already reaches into a host whose parts the creator may not have made yet.

Two things cause the trouble. The static authorize call pins every window to the real password form, so a test can't give a yes or no without a dialog. The -1 sentinel lets any int pass as an action. I will inject an Authorizer reference and pass std::optional<AccessAction> to ShowGuarded. std::nullopt then spells out "no check", and the enum rules out stray numbers. The authorize calls in the destination row, destination editor, console port menu and the two checkable preferences move to authorizer_ as well.

The wrapper layer can go too. The window will hold a CommandEncoder directly for Patch, SaveSettings, ResetGateway, SelectDestination and the page macros, and the push-to-talk controller gets the same encoder. The sink becomes a required reference, documented as the encoder's own sink. Redisplay then switches sending off with DisableSendingZirCommandsUntilExitScope_t over sink_, and RedisplayScope is no longer needed. I could have kept the null sink and checked for it at each redisplay. But a window that never mutes its own sends during redisplay isn't a setup worth supporting, and making the reference required removes that branch.

For the constructor I split the region toggling out of ShowConnectedView into ShowRegions. In place of the old call, the constructor marks push-to-talk unavailable and hides the regions. It then disables the window items, save settings, reset, and the VoIP console and settings submenus by hand. It never touches host_. ShowConnectedView keeps its order: it releases talk where it already did, sets availability, calls ShowRegions, then the host's firmware button, then UpdateMenuEnabling. The hand-disabled list has to match what UpdateMenuEnabling later turns on. I should check its body so no item is left out and nothing extra stays off. The header comment must also say the creator calls ShowConnectedView once the host's parts exist. Every place that builds TForm1 needs a look, both to pass the new arguments and to make that call, or the menus stay greyed.

The rest follows from this. The header forward-declares CommandEncoder and includes the authorizer header and <optional>. The other TForm1 source files drop the password-form and authorization-action includes and use encoder_ and authorizer_. While I'm in these loops, I'll rename the short port variables to port_index, port_number or radio_port_index, since p, q and port1 hide whether a value is 0-based or 1-based.

A test should build the window with a recording host and check that construction makes no host calls and leaves those menu items disabled. It should then check that ShowConnectedView(true) enables the firmware button and the menus. A refusing authorizer should stop save, reset and destination selection from reaching the encoder, and should put the checkable preference actions back. ShowGuarded with no action should open the window without asking the authorizer at all.